The recorded-number speech code keeps its own private copy of the Portuguese cardinal word tables and grouping logic, so other code cannot share them. Move number wording to one shared place, keep spoken numbers unchanged, and trim any now-pointless entry points from this header.

Today `MagnitudeToWords` pads the value to 15 digits. It cuts them into five groups of three and words each group with a local `GroupWords`, using the `kUnits`, `kTeens`, `kTens` and `kHundreds` tables. It then appends singular or plural scale words from `kScales`, which holds cp1252 ã/õ. I want the tables, the grouping and the scale words to come from `language/cardinal_words.h` instead, through `SplitIntoGroups`, `GroupWords` and `ScaleWord`. The loop here keeps only the joining. The scale word goes on every group but the last. The singular is chosen when the group equals 1, matching the old "001" test.

The shared words may carry accents beyond ã/õ. So the `NumberPieceName` comment should say it strips accents in general, and the code probably needs to do that too. `SpeakNumber` is only a wrapper around `SpeakNumberWords(NumberToWords(n), feminine)`, so I drop it, but I still need to check for and update any callers. Tests should pin down 0, 100, 101, 1000, 1001, 2000000, and a 15-digit value, with feminine endings.